Pasting into a terminal whose host has asked for bracketed paste sends the start marker, the text and the end marker as three separate writes. When the host's input is nearly full, it can take the opening bracket and refuse the rest, leaving the program stuck inside a paste that never ends. The size limit also ignores the brackets. And when a paste is refused, the user is never told. A paste should arrive whole or not at all, brackets counted in the limit, and a refused paste should be reported.

Today `insertText` handles a paste in a few steps. It checks `text.size()` against `maximumPasteBytes` and calls `pasteNotSent` if the text is too big. Otherwise it calls `send` once for plain text, or three times when `bracketedPasteMode()` is on. Each `send` reaches the delegate's `sendToHost` as its own write. Sessions and local programs take or refuse each write whole, so a nearly full input buffer can keep `bracketedPasteStart` and drop the rest. The delegate also cannot tell a paste from a keystroke, so it has nothing to report.

I'll move the paste into its own `sendPaste`. When bracketing applies, it builds one string: the start marker, then `BracketedPaste::removeMarkers(text)`, then the end marker. The size check then runs on what will really be written. I only build the bracketed copy when the raw text is within the limit, so an oversized paste is refused before anything is copied. A paste that fits on its own but goes over once the brackets are added is refused too, and is reported with the bracketed size. Under the limit, the paste goes out once, through a new `sendUserInput` that takes a `HostInput` kind. `send` becomes that call with `HostInput::typed`, so typed input still stamps the input time and scrolls the caret into view.

`sendToHost` gains the input kind, so every delegate has to change. In `LocalProcessTerminalView`, a failed paste write to a running process should be reported to its delegate. The session coordinator probably needs the same treatment, and that still needs a look. Tests should pin down a few things: a bracketed paste arrives as exactly one write tagged as a paste, typed text is tagged typed, and a paste is refused when its brackets push it past the limit.